The AVX2 path of the four-lane polynomial-style accumulator is slower than it should be in its steady-state loop. The per-block helpers that multiply-and-carry the limbs and fold in message blocks are not reliably merged into the hot loop, and the loop over sets is not unrolled, so the work does not interleave the way the arithmetic is designed to. The wanted outcome is better throughput with identical results.

Right now `Run` is marked noinline and holds the main loop. For each step `g` after the first, it walks `kSets` accumulators, calling `MulCarry` and then `AddMessage` on each. Both helpers are only `MG_AVX2 inline`, and the comment on `MulCarry` says the design depends on two interleaved carry chains hiding latency, so "the steps wait on this, not on the multiplier." That overlap only pays off if the compiler can schedule the independent sets' multiplies and carries against each other. An inline hint gives no such promise. With target-attribute functions, a compiler may decline to inline, and then each set costs a call, spills the `Limbs` registers through memory, and the chains serialise. The inner `set` loop also probably stays rolled, which has the same effect.

So I'll put `__attribute__((always_inline))` on `MulCarry` and `AddMessage`. I'll also put `#pragma GCC unroll 4` on the inner set loop so the sets become straight-line code the scheduler can interleave. I leave the setup loop alone, since it runs once. The unroll count is a hint: if `kSets` is smaller, the loop simply unrolls fully, and it still needs checking against the real value. The arithmetic doesn't change, so a test only has to confirm that output matches the existing known answers, or the scalar path, across message lengths that hit several steps. A benchmark should confirm the speedup.